The playground code keeps its own private font numbers for the medium and orange fonts. These are used for the rising score and combo texts and for the end-of-level banner. The project already has shared font index names, so these local copies duplicate them and can quietly drift out of step if the font table changes. The playground should pick fonts through the project's shared font indices so the score popups and banner always use the intended fonts.

Right now an anonymous namespace in this file defines kFontMedium as 1 and kFontOrange as 2. CheckMatchAt passes kFontMedium to AddRisingText for both the points text and the "NX combo" line. OnPieceCollected passes kFontOrange to SpawnLabel when it spawns the ACTOR_BANNER at 512,384 after the level is won. These are bare numbers that mirror a font table defined elsewhere. If that table is reordered, the playground keeps pointing at slots 1 and 2 and nothing in the code shows the link. The project already has FONT_INDEX_MED and FONT_INDEX_ORANGE, so I'll delete the local constants and use those names at the three call sites. I won't keep the locals as aliases of the shared names, because that just adds a second name for the same thing.

I still need to confirm that FONT_INDEX_MED and FONT_INDEX_ORANGE resolve to the fonts the playground has been drawing with, presumably 1 and 2. Otherwise this stops being a pure rename and the popups change font. The header that defines them also has to be reachable from this file. IsBlocker and the other helpers in the namespace stay as they are. No test reads font indices directly, so the board-level tests that load the sprite sets and check goal icon sizes should keep passing. Any check here would mainly guard that the shared indices match the old values.